Host input for the CLI channel must never stall the link. Today, when the host types or pastes faster than the shell reads, the receive thread waits for room in the input stream. That thread also serves every other channel and the link itself, so one slow shell freezes all of them. Input that does not fit should be dropped, and the drop should be reported. A Ctrl+C must still reach the shell even when the text typed ahead of it is lost. A host Disconnect should discard only the input meant for the connection it ends. Input the host sends right after it belongs to the next connection and must be kept.

`cli_intercom_intercom_rx_callback` stores data-message payloads in `intercom_rx_stream` with a loop that calls `quor_stream_buffer_send` using `QuorWaitForever` until every byte fits. The comment calls this back-pressure down to the wire. That only holds if this thread carries nothing else, and it carries every channel and the link state. A large paste into a shell that is busy holds up unrelated traffic. A host Disconnect only posts `CliIntercomInternalEventTypeProtocolDisconnect`. The service then runs `clear_rx_stream`, which resets the stream, or reads it empty when the reset fails because the receive thread is waiting for room. Anything the host sends after its Disconnect, such as the first keys for a new Spawn, gets thrown away with the old input.

I will make the send non-blocking with a zero timeout. Bytes that fit are added to a wrapping `rx_stored` counter, and the rest go into `rx_dropped`. A custom event on the service loop reports the drop, and the service side probably rate-limits the log line so a flood does not spend the thread on logging. If a `CliKeyETX` is in the dropped tail, a second bit is set so the service owes the shell a Ctrl+C and puts it in ahead of later input. Only the dropped part is searched, because an ETX that was stored will reach the pipe anyway. I am not using a bounded wait here. Any wait still stalls the other channels, and a timeout would leave the same drop-or-block choice, only slower. An empty payload returns early.

The Disconnect race has a different fix. Resetting the whole stream is exactly what loses the next connection's input. Instead, the Disconnect event carries `rx_mark`, the value of `rx_stored` when it arrived, and the service drops bytes only until its own `rx_taken` reaches that mark. The difference is taken as a signed 32-bit value so the counters can wrap. A second risk: the service could drain post-Disconnect bytes into the old pipe before it handles the Disconnect. So I raise `rx_disconnects_pending` before posting, because the service may take the event at once, and lower it again if the queue is full and the post fails. The drain loop stops while the counter is non-zero. I am assuming the stream has one sender and one receiver, so counting bytes on each side gives a consistent position.

The event struct needs `has_rx_mark` and `rx_mark`. A new `cli_intercom_post_event` lets the callback post a full event while `cli_intercom_post` reuses it. `cli_intercom_handle_disconnect` takes the event, or null for a broken pipe or desync, in which case the mark is the current `rx_stored`. `etx_owed` must also be cleared on close.

Tests should cover these cases. A flood larger than the stream leaves other channels responsive and reports a non-zero dropped count. A Ctrl+C at the end of a dropped flood still reaches the shell first. A Disconnect followed at once by a Spawn and keystrokes delivers those keystrokes to the new shell and none to the old one. A Disconnect that cannot be queued does not leave the drain stuck.